While an audio bridge runs, the routing exposes no live measurements for the diagnostics view to show. Users also cannot choose between correcting measured clock drift and plain sample-for-sample copying with slips counted. A "DriftCorrection" setting should control this, defaulting to correction.

This class already tracks driver health: `m_DriverAnswers` is an atomic counter compared against `m_CheckedDriverAnswers` at each health check, and `m_LastDriverTick` and `m_CaptureRetries` follow the loop thread's progress. What it lacks is any record of what the routing measures while a bridge runs. It also has no place to hold a choice about how drift is handled. I am adding a `BridgeFigures` member, using the type from the new BridgeFigures.h in the streaming folder, so the diagnostics view has one place to read published figures. Alongside it goes `m_DriftCorrection`, which defaults to 1 so drift is corrected unless the user sets it to 0.

The routing loop probably has to fill the figures, and the loader has to read the "DriftCorrection" setting; I still need to check both. Since the diagnostics view reads the figures from another thread, `BridgeFigures` itself has to handle that access, because the member here is plain, unlike the atomic answer counter. Tests should confirm that correction is on when the setting is absent, and that a value of 0 leads to straight copying with slips counted in the figures.